The screen canvas, the select tool, the screen property dialog and the screen-properties undo command all hold the whole project controller or a raw QUndoStack. Each only needs a way to record undo steps or to say that screens changed. This ties these pieces to the full controller, and they cannot be tested alone. They should depend on just the few services they use.

At the moment CProjectController has the public methods push, notifyScreenRemoving and notifyScreensChanged, and it hands out undoStack(). The canvas is built with a QUndoStack* and connects to its indexChanged signal to refresh. The select tool opens and closes macros directly on that stack. CScreenPropDialog keeps a CProjectController reference only for document(), panelLangId(), notifyScreensChanged() and push. CScreenPropsCommand takes the controller too. What I want is two narrow interfaces. The first is an undo sink with push, beginMacro and endMacro. The second is a screen host with document, notifyScreenRemoving and notifyScreensChanged. The controller implements both, so its existing methods become overrides. beginMacro and endMacro are new and just forward to m_undo.

I'm not going to give the dialog a host pointer. Instead it takes the doc and the LANGID, emits screenChanged, and returns an optional before/after pair, so its caller builds the command. The canvas loses its indexChanged refresh, so whoever creates it probably has to trigger refresh on undo changes now. That still needs a look. Tests should check that a Ctrl-drag copy becomes one macro through the sink, and that change() is empty when nothing was edited.